Automatic layout of an analysis document gets slow as the number of events grows. Each pass re-measures the previous event's whole group to know where the next one may start, and the final bounds adjustment walks every event three times. The two places that centre a row of causes above an event or cause also do it with separate code. I want layout to run faster on large documents while producing exactly the same positions and the same outer bounding point. The cause-row placement rule should live in one place so events and causes cannot drift apart.

Today `layOutOnce` walks `document.Handelserna` and, for each event, looks the document settings up again and calls `PlaceraMig` with `distans`. If the event has causes, the local `placeCauses` lays them out: the row is as wide as `GetBredasteVidd()`, its left end is `roundHalfAway` of the event's centre minus half that width, and each cause gets a truncated, centred slot. Then come the deviation, the barrier and the text boxes. Last, `pushClearOf` asks the previous event for `GetMaxPointNoText().x()`, which walks that whole group a second time. `AnpassaPositionSetYtterstaPunkten` takes one pass to find the minimum point, a second pass to move every event if needed, and a third to find the maximum point.

Most of the wasted work is in going back over events. The previous event's right edge is known right after it is placed and pushed, so I carry it forward as an int. `groupRightNoText` must give exactly what `GetMaxPointNoText().x()` gives: the event's own right edge, the deviation's max x, the barrier counted by its bar alone (`Xpos + w`, so its label never gets measured), and each cause's max x. I compute it after the push, so it reflects where the event finally stands, as the old re-read did. For events with `rad != 0`, `pushClearOf` still returns at once, and the right edge computed for them is simply what the next event sees, the same as before.

For the cause row I use the shared `placeCausesAbove(owner, causes, spacing)` rather than keep a private copy here. Its declaration says it centres the row on the owner with the half unit rounded away from zero, and then places it from the left end as `placeCauseRow` does. I still need to check two things in `placeCauseRow`: that its per-cause centring rounds as `truncateTowardZero` did, and that it recurses into each cause's placement the way `cause->PlaceraMig(gridSize)` did. Otherwise negative or odd widths could shift by a pixel. The old `HarOrsaker()` guard goes away, so calling it with an empty cause vector has to be harmless.

In the bounds pass I merge the move and the max scan into one loop. That is only correct because moving one group never changes another group's extent; I state that assumption in a comment. When `dx` and `dy` are both zero nothing moves, as before. The min scan has to stay its own pass, because the offset depends on every event.

Since each loop now works through events in order and touches each group once, I add a small `LayoutPrefetch` that is built over the event vector and told `ahead(i)` each step. It warms the next events' data while the current one is processed. It must never change what the loop reads. The settings lookups move out of the loop because they are constant for the whole pass.

A test should lay out documents before and after the change and compare every coordinate exactly. The documents should include nested causes with odd widths, events lying at negative x, barriers with long labels, events in a row other than 0, and a document whose minimum point is already at the margin so no move happens. It should also compare the outer point that `AnpassaPositionSetYtterstaPunkten` produces.